Bucket-raffle auction cards that carry a stub text print their number once and no boxes, but the stub text itself never reaches the printed card. It should appear at its own place and again on each of the ten stubs, so buyers' name and phone lines are actually printed.

In `AUCTION::paintCanvas`, the bucket-raffle branch asks `__GETFIRSTSTUBTEXTOBJECT` for the stub widget. It then turns that widget back into a slot with `__GETLAYOUTBYOBJECT`. The finder already loops over slot numbers, so I'll add `firstStubTextSlot`, which returns the slot number (0 for none). The branch can then use that number directly and read the control from `ALAYOUT.slot(n)`. `__GETFIRSTSTUBTEXTOBJECT` stays as a thin wrapper over the new function, since other callers probably still want a widget. A slot number of 0 keeps the "no stub text" test working in the `if`.

The real gap is on the printing side. `TicketPicture::METARICH` is empty, so no rich-text block is ever drawn. `RichField` will record its slot. `METARICH` will reuse the text that was laid out once when the slot and block size match, and lay out the text fresh otherwise. It skips non-rich objects and empty text.

The test should count "Name" eleven times on each card, and "Name" and "Phone" 88 times in all. It should check that from the second copy on, successive rows sit one stub height apart.